The HTTP session's socket hooks for libcurl can be left in an inconsistent state. If noting a new socket for cancellation runs out of memory, a C++ exception escapes through libcurl, and the socket stays registered with the cancel source with nothing to unregister it later. If setting up the curl handle fails partway, the handle can be kept with the open hook installed but not the close hook, and later exchanges reuse it. Every socket opened through the session should be closed through it, and failure should mean no connection, not a leak or a crash.

Right now OpenSocket creates the socket and, when a cancel source is current, calls source->Register(s) first and only afterwards records the socket in Sockets. That map insertion can throw. If it does, the socket is already registered with the source but has no entry in Sockets, so CloseSocket has nothing to take out again. On top of that, the exception unwinds through libcurl's C frames, which must never happen.

My fix is to reverse the order. I record the socket in Sockets first and then call Register. If Register refuses, I erase the entry. I wrap the whole thing in a catch-all: any exception, whether from the map or from Register, leads to erasing the entry, closing the descriptor and returning CURL_SOCKET_BAD. That way libcurl just sees a failed connect. Erasing a key that was never inserted does no harm, so it does not matter at which point the insertion failed. The case with no source, or where socket() failed, stays a simple early return. I considered keeping the old order and undoing the registration on failure, but the source may have no unregister call I can use from here. Recording first means the ordinary close path does the cleanup.

Exchange has the same ordering problem in its setup. It sets OPENSOCKETFUNCTION before CLOSESOCKETFUNCTION. If ZV_SETOPT throws in between, which it probably does on failure, then curl could open sockets through our hook and close them itself, leaving Sockets entries and registrations behind. Worse, F->Curl is already non-null, so the next Exchange skips setup and keeps the half-configured handle. So I set the close data and close function first, then the open data and open function. I also wrap the four calls so that on failure F->Close() discards the handle before rethrowing. It is worth confirming that Close really resets F->Curl, so the next call rebuilds the handle from scratch.

For tests, the useful case is a cancel source whose Register returns false. The exchange should fail to connect, no entry should remain in Sockets, and the descriptor should be closed. An injected allocation failure during the insertion would be the stronger check, if the test setup allows it.